Golden-transcript tests can only run a plug-in report exactly as its stored definition describes it. There is no way to print the report with a small tweak first, such as a test query or shorter pages. That leaves paths like page breaks without golden coverage unless extra definition files are kept just for tests.

Today the local print helper builds the plug-in library, loads the ReportDefinition from DefinitionPath(pluginName) and passes it straight to PrintReport. ExpectGoldenTranscript only takes a GoldenCase, so a test has no hook between loading and printing. I want the test to change the loaded definition in memory before it prints. So print gets an optional callback that takes a ReportDefinition&, defaulted to nullptr. The definition is kept in a local variable, the callback runs only when it is set, and then it prints. I'm adding a second ExpectGoldenTranscript overload, and the one-argument version forwards with nullptr so existing callers keep their current behaviour.

The header needs <functional> and a declaration of the new overload, with a short comment. I'm not adding new fields to GoldenCase because a callback keeps each tweak inside the test that needs it. ExpectGoldenText stays as it is for now. A test should run a case whose definition is adjusted, for example with shorter pages, and check that its transcript differs from the unadjusted golden as expected.